When the update installer copies a new program over an installed one on a Unix host, the replaced program can no longer be run. Update archives are made on Windows and carry no execute permission, so the extracted file lands without it. An update should leave each replaced program as runnable as the file it overwrote. Otherwise the first update breaks the installation.

Today the install step loops over the records. For each one it builds the target path from the drive, folder and file name, clears read-only on the target, copies the extracted file from the temp folder over it, clears read-only again, and removes the extracted copy. Nothing looks at permissions. Because the archive entries come from Windows, the copied file probably ends up without any execute bit. Zelbor3 or setup then stop being runnable after an update. I could mark every installed file executable, but that would wrongly flag data files such as the .avi.

Instead, before overwriting, I read the execute bits of the existing target, mapped to a local path through platform::DriveMap::localPath, and keep only the Exe* flags. After the copy and the read-only reset, I add those bits back. A new target, or a path with no local mapping, gives empty permissions, so nothing is granted. Restoring happens after setReadOnly, so that call's permission change does not drop the bits. The test should give the old zelbor3 ExeOwner and check that the updated file is still executable.